Problems found while listing cards, such as a card that cannot be examined or cannot be opened, reach the operator only as fixed English strings with "; not listed" glued on. The GUI should be able to show these messages in the operator's language. The command line and JSON output should stay in English.

Today CardList::Problems holds plain std::string. ExamineCard hands back the reason as a string taken from read_status.message(), and ScanCards appends "; not listed" by concatenation. Once the text is flattened to English this early, the GUI's problem dialog can no longer translate it. I'll make Problems a vector of Words and have ExamineCard's problem parameter take Words. The "; not listed" suffix moves into a translatable template, "%1; not listed", which wraps the inner problem.

I'm keeping the structured form, not translating at scan time, because the CLI list and the JSON "problems" array must stay English. They each call English() on the way out, while the GUI renders with SaidText. Every caller that pushes into Problems or reads it has to change: ScanCards, Scan in the card poll, RunList, and CardListJson. A test should check that the English text of a NotListed problem is still "<reason>; not listed" and that the JSON problems stay plain strings.